The fault-injecting file system can make opens, writes and syncs fail, but it cannot make removing a file fail. So there is no way to test a run that cannot delete a waiting export file after sending it. We need a way to make the n-th removal fail and leave the file in place, so this path can be tested.

Today FaultFileSystem::Remove refuses only when the file system is dead or read-only. Otherwise it passes the call on, giving back the room if a disk limit is set. The other cues, such as FailSync, are queued under mutex_ with a count and a path suffix, and the operation checks them through Strike. Removal should fit the same pattern rather than get a one-off flag. So I add kFailRemove to CueKind and a FailRemove(n, suffix) setter. In Remove, I strike that cue after the dead/read-only check and before the room accounting. A refused removal then gives no room back, the file stays, and the refusal is logged through Note.

The test should pin down this case. A waiting export, in.txt.next.1, is sent, but its removal fails. The run must exit with 4 and print the warning to run the command again. It must not touch in.txt, so only the first three bookings land. A second run should find the waiting export done and remove it. It then sends in.txt as its own export, numbered from 1, so each booking is stored once and the .next.1 file is gone.